Factorising ahead of the loop scales badly when the assembly tree is lopsided. Today every subtree cut below the roots runs on exactly one thread with no product parallelism. One dominant subtree therefore leaves the other threads idle. Splitting it further pushes its roots back to the sequential loop instead. What is wanted is that a subtree carrying several threads' worth of work gets several threads, the small subtrees are packed onto the threads that remain, and results stay independent of the thread count. A trace of the fronts must also cover the subtrees factorised ahead, not only the loop's own fronts.

At present `cut` keeps the roots for the loop and pushes their children into a max-heap. While the heaviest subtree has children and holds more than 1/(kPerThread·threads) of the total, it pops that subtree, leaves its root to the loop and pushes its children. The `SubtreeRuns` constructor then sorts the runs largest first and hands them one per task to `ProductTeam::run`. Inside a task `in_task` is set, so `ProductTeam::size()` is 1 and every product in the subtree runs on that one thread. `factorise` is its own loop over `factor_supernode` with a fresh `FirstPivots`, and `splice` drops the run's trace.

The weakness is a heavy, deep subtree. Either it stays whole, and one thread carries most of the work while the rest finish early, or the heap keeps splitting it until it falls under the share. The second case strands a chain of roots in the sequential loop. Neither uses the spare threads on the big subtree's own fronts. I want the cut to recognise a subtree worth several threads and give it a team of its own.

I make the cut explicit rather than heap-driven. I keep the frontier sorted by work and split the first subtree with children that is either the only one, or whose share, k·work/total, lies between 1/kPerThread and kTeamShare. Such a subtree is too much for one thread and too little for a team. Subtrees at kTeamShare or above are left whole and get a team of about their rounded share, at least 2. If the teams would take every thread while one-thread subtrees remain, I take threads back from the largest team. A team that drops to 1 goes to the front of the pool. It was larger than anything the cut put in the pool, so the pool stays in largest-first order while only one team drops; a second team that drops lands ahead of the earlier, larger one. The pool is spread largest-first onto the least loaded of min(k − used, pool size) threads, and each group holds either one team run or a thread's sequence of small runs. A zero total gives every share 0, so everything pools. A frontier of fewer than two subtrees yields no cut at all. The loop terminates because each split replaces a node by its children.

For a team run to use its threads, `ProductTeam` must stop being a single global. The team becomes thread-local, and a task clears it while it runs, so `factorise` can build `ProductTeam(r.threads)` on its worker. Rather than copy the supernode loop, `factorise` calls a shared `factor_loop`. That loop builds its own `SubtreeRuns` from `ProductTeam::size()`, so a team subtree cuts its own tree again and recursion falls out naturally. `hdslf2` uses the same `factor_loop`. How many OS threads a nested team really spawns still needs a look in `Team`.

Because `factor_loop` can be asked for traces, `splice` takes the trace vector. It appends the run's fronts with `start` and `fend` shifted by d.top − 1, `depth` by d.depth and `fwords` by a.fwords. This matches how `place` relocates the run's stack and factor. `factorise` now reserves the trace and lets `factor_loop` push into it, instead of resizing and indexing.

A test should pin down that factors, pivots and traces are identical for 1, 2 and many threads on a tree with one dominant subtree and on a bushy one. It should also check that no group exceeds the thread budget and that a subtree of share at least kTeamShare gets at least two threads. A further case should force team shrinking, with many teams and a nonempty pool.